Several places in the platform code set a flag or state, do some work, and then undo it. They repeat the undo step twice, once in a catch-and-rethrow block and once after it. This is noisy and easy to get out of step. The grid's CloseEditor refocus should clear its re-entrancy flag reliably with less boilerplate, matching the rest of the codebase.

Today CloseEditor sets FRefocusing to true, calls SetFocus inside a try block, clears the flag in a catch(...) before rethrowing, and clears it again on the normal path. The two copies of the cleanup are the weak spot. Anyone who edits one can forget the other. The same shape appears across the codebase: the grid's clip rect in RepaintArea, the font-adoption flag, the alignment state, the codec destroy calls, the Qt pump depth. So I want one scope-exit guard from ScopeGuard.h that runs its lambda on every exit. That is simpler than writing a separate RAII type for each flag.

Here the guard is built right after FRefocusing is set and lives to the end of the if block. The flag is therefore cleared before FEditor->Hide() runs, as it is now. If SetFocus throws, the flag still resets and the exception still propagates. A test should check that FRefocusing is false after a normal close and after SetFocus throws, and that the editor still hides.